When the cashier puts part of an order on a member's account and the program then stops before the bill is written, the amount is lost. On the next start the card and QR tenders come back into their open orders and the cashier is told about each one, but the on-account amount and the member it belongs to do not come back. That amount belongs to the guests. It should survive a restart the way the tenders do: it goes back into the order with its member, the cashier is told about it once in their own language, and clearing the amount removes it again.

Today the kept-payments tests state the current rule outright. Cash, the amount on account and the discount are not money taken, so nothing of them is kept. The "on account is not kept" row sets `setCreditAmount(100)`, then sets it back to 0, and expects an empty store both times. `keepTenders` takes a hold code string and a `PosPayModel`. It stores the card and QR lines, and on start they are put back into the holds and announced through `cashierNotices`. Because `credit_amount` never reaches the store, a restart loses it. The member is not recorded next to it either, so there is no way to say whose account the amount went on.

The cause is that an on-account amount was treated like cash and discount, as nothing that needs keeping. That is wrong for a different reason than with tenders. The amount is not money taken, and it must not hold a table open, be billed twice or be given back. But it is the guests' own and belongs with their order until the bill takes it. I plan to keep it beside the tenders under the order's key, as a row of its own kind, "on_account", holding the amount and the member's code, name and phone. I will not store it as another tender. That would make the refund and table-holding logic treat it as money, and every rule that counts tenders would need an exception. A separate kind keeps it out of those rules.

The member has to come from the hold, not from the pay record. So `keepTenders` should take a `PosHoldProcessModel` (code plus customer fields) rather than a bare code. The amount is rounded through satang so that the stored value is exact. On restore, `credit_amount` and `customerCode` go back onto the hold. If the hold results lack the order, it gets added, the same as for tenders. The notice reads "30.00 was put on the account of M001 before the restart (order 12)" and comes after the tender notices for the same order.

There are edge cases. If the amount is set back to 0, the row has to go away, the same way deleting a card line removes it. If a hold has an amount but names no member, the notice cannot name anyone, so `namesMember` should decide how it is worded; I still need to check what the restore does there. Reopening the store in the same run must not add the amount twice or send the notice again. When the bill is written it takes the row over along with the tenders, and clearing or ending the order drops it. The existing bill-write and clear paths probably need a look to be sure they also handle this kind.

Other callers of `keepTenders` have to change to pass the hold model. Every place that reads tender rows (refunds, open-table checks, billing once) has to skip the on-account kind. I should look through those rather than assume they filter by mode already.

For tests, the data-driven row changes to "on account". After the set it expects `on_account 100.00` and after the clear it expects nothing. `aStartBringsTheTendersBack` keeps a card and 30 on account for M001 on T-12. It checks that after a start the hold has `credit_amount` 30 and `customerCode` M001, that the third notice is there, and that after `reopenStore` the amount is still 30 and there are no new notices. The comments on both tests should describe the new rule.